This class keeps its own thread-safe record of heap payloads handed off through queued signals, so that anything still pending gets freed. The video pane now needs the same tracking for event copies it queues to itself. I want one shared implementation that both can use, with unchanged behaviour, rather than a second copy of the logic.

Right now the class holds a mutable std::mutex and an unordered_map from payload pointer to a deleter lambda. The templated Adopt skips null and otherwise records `delete payload` under the lock. A private Release takes an entry back and returns false if it was never adopted. PendingPayloadCount is defined out of line. The pane wants exactly this for the event copies it queues to OnReportEvent, freeing them if the pane is destroyed first. Copying the map-and-mutex block there would leave two versions to keep in sync, so I'm moving it into a PayloadLedger in video/payload_ledger.h and holding one as a member.

Adopt and the count then just forward to the ledger. The ledger has to keep several things: the null check, the type-erased delete, a const Count under a mutable mutex, release-with-found semantics, and freeing whatever is left when it is destroyed. The .cpp probably still defines PendingPayloadCount and calls Release, and it may do its own cleanup in the destructor. Those pieces need rewriting to use the ledger. The includes for functional, mutex and unordered_map go away here, but the .cpp may still rely on them and needs a check. Tests should show that a null Adopt leaves the count alone, that releasing an unknown pointer reports false, that a released payload is not deleted twice, that leftover payloads are deleted when the ledger is destroyed, and that concurrent adopts count correctly.